The comments in the header for the vector block loops of the elementary functions still say that every routine is SLEEF's. They speak of rows "per SLEEF call", of the range "where SLEEF raises nothing of its own", and of the machine code calling "SLEEF's routine". Now that exp is the evaluator's own routine, those comments are wrong. They should be reworded so they describe every routine correctly, and future readers are not misled.

This header declares the block loops for four and eight rows and their calling convention. It also declares the machine code's routines and the Wide entry with its quiet range. Its prose names SLEEF in three places. The exp path no longer goes through SLEEF: the AVX2, AVX-512 and SSE2 files each gain a TExpLanes struct and include the evaluator's own exp body. The sibling headers and source files have already been reworded to say "routine" or "the evaluator's exp and SLEEF's". This header is the part left behind, so it disagrees with them.

The fix touches comments only. I replace "per SLEEF call" with "per routine call", to match the BlockWidth comment elsewhere. I replace "where SLEEF raises nothing of its own" with "where the routine raises nothing of its own". I replace "calls SLEEF's routine itself" with "calls the routine itself". I considered listing which function comes from where here, but the main header already explains that, so a neutral word is enough. No declaration, constant or layout changes; kElementaryFunctions stays 15. There is nothing to test beyond confirming the build is unaffected.